When Esc is held during synchronous playback, notes that were already sent ahead for the rows after the sounding one can still be heard. This happens most with a live output that renders some time ahead. The player should stop sending later rows as soon as the key goes down and take back what it already sent for them while the output has not yet rendered it. If Esc is released before the note ends, play should go on as usual. Only Esc held at the note's end should stop the melody.

Today playTone reads c.cancelKey.isPressed() once before beginRow, then on every pass of waitForRowEnd. The result goes into a local cancel flag that every check sets, so only the last check decides. The goesOn callback is always true, so the time line keeps sending the next rows' starts ahead the whole time Esc is held. withdrawUnheard runs only after the row has ended. That is too late for a live output that has already rendered those starts. The lead-in wait has the same shape, with its own local held flag.

I want one small piece of state that every check shares: a HeldEsc object that wraps the key and the line. Its check() reads the key. On the press edge (held now, not held before) it calls line.withdrawUnheard at once, and it remembers the state. Then goesOn can simply be !held, so nothing new goes ahead while the key is down. Once the key is released, goesOn is true again and, per the header's note, sending goes on from the row after. The last check before the end still decides, because the end test reads esc.held(). I call esc.check() once between beginRow and the wait. A row that takes no time runs no check inside the wait, but the key still gets read for that row. The lead-in path reuses the same check and goesOn. A withdraw at the end of the row stays, and calling it twice should do no harm. I need to confirm that withdrawUnheard is fine mid-wait and repeated.

Tests should pin down four things. Esc pressed and released before a note's end plays every row, with the rows resent. Held at the end, no later row is heard. On the press, the later row's start is taken back right away, not at the row end. Held as the lead-in runs out, nothing is heard.